When the program ends a child process, whether the MP3 encoder is killed by a watchdog or the program shuts down and ends all live children, only that one process dies. An encoder that launches a helper of its own leaves the helper running. That helper can keep writing the output file or hold on to resources after we have given up on the encoder. Ending a child should also end everything that child started, on every path where the program ends children.

Today the child-process modifier only asks the kernel for PR_SET_PDEATHSIG with SIGKILL, then checks that the parent is still the one it was forked from. Killing is aimed at a single pid in all three places: the destructor of QtChild, its kill(), and EndAllChildren. Any grandchild the encoder forks is not in the live set and is not tied to our thread. So it survives every one of those kills. The new overall encoding time limit elsewhere calls child.kill() too, and that call should take the helper down with the encoder.

The simplest fix is to make each child the leader of a process group of its own. In the modifier I call setpgid(0, 0) before the prctl and exit with 127 if it fails, the same way the other checks do. Ending a child then becomes a SIGKILL to the negative pid, which reaches the whole group, and this goes just before the existing QProcess kill. I would rather not walk /proc to find descendants, because that is racy and tied to the platform. A helper that starts its own session or group still escapes, and I accept that. I guard on m_pid > 0 so that a failed start never signals group 0, which is our own group. In EndAllChildren I send the group kill and then still kill the pid itself, in case the group call misses.

A test should start a child that forks a long-lived grandchild. It should check that kill(), the destructor, and EndAllChildren each leave no grandchild running. It should also check that a normal run still exits cleanly with setpgid in place.